When a page holds a path whose drawing costs more than what is left of one paint's work, such as a dashed polygon whose edges run far off the page and back, the page bound does nothing about it. Today only symbol instances are cut down, to their frames, so one such path can stall a paint. I want a path like that drawn in a bounded form instead. It should get what is left of the budget, never less than a small floor, split across each visible layer it is drawn on. Objects that cannot bound themselves still draw in full, and nothing is bounded when everything fits.

Right now `BoundPageDrawing` walks the page's objects and adds up each one's `GetDrawWork` times the number of visible layers it passes. A symbol that would go past what is left is pushed onto `framed` and charged only `kDrawWorkPerObject` per pass. Every other object is charged in full and drawn in full. The function also returns at once when `TDataSymbol::GetLiveCount()` is zero. So a page with no instances and one enormous polygon gets no help at all.

A frame is the wrong answer for a path, because its box says nothing useful. The polygon can instead draw what the device shows of it, within a given amount of work, through the device-path drawing. So I'm giving `BoundPageDrawing` an optional `bounded` out-list of `TObjectDrawBound`, which pairs an object with the most it may spend. An object past what is left goes onto that list only if `DrawsWithinItsBound()` says it can honour the bound. Its share is what is left divided by its passes, but never below `kMinObjectDrawWork`, so later heavy paths are not handed zero. The early return has to stay only for callers that ask for nothing but frames. The list is sorted like `framed`, which needs an ordering on `TObjectDrawBound` that I still have to check. Polygon cost also changes: each edge counts at most a device's worth of pixels, and a dashed pen costs per dash. Without that, a far edge would dwarf everything, and a dashed edge would be underpriced.

The test in this page-bound test file needs `shapes/polygon.h` and a far-zigzag helper from the shared drawing header. It builds a small line first, then two 20,000-point dashed far polygons, and checks that the first is over `kMaxPageDrawWork`. With no symbols present, `framed` must stay empty and both polygons must be bounded. The first gets exactly the budget minus the line's work, because the line was charged first. The second gets the floor, since nothing is left by then. The list must be sorted.

Then I delete the second polygon and put the first on `LAYER_1 | LAYER_2`. It should get half of what is left, which pins down the per-pass split. Last, with a `UINT64_MAX` budget, both lists must come back empty, which also shows that old entries are cleared on each call.